A quick menu line marks its selectable items by wrapping them in angle brackets, and those brackets show as blanks. Today every '<' and '>' on the line is blanked, even one that opens no item (no '>' follows it) or a '>' that closes nothing. Such characters vanish from the menu text. Only the brackets that actually bound an item should turn into blanks. Any other '<' or '>' should show as written, so menu text can contain them.

QuickMenu::WriteLine copies the text, replaces every '<' and every '>' with a space, and writes that copy with CellWrite. Only then does it walk the original text looking for '<' and the next '>' with strchr to build item rects. So the blanking and the span finding follow different rules. A lone '<' at the end (where the loop breaks), or a '>' outside any span, is blanked although no item comes of it. The fix is to find the spans first and blank only their two bracket positions. Each opening '<' is paired with the next '>' after it, the brackets are cleared, and the begin/end pair is recorded. Scanning resumes past the '>'. After that I write the line once and apply item_attr for each recorded span.

A '<' inside a span, as in "<a<b>", is now left as text. So is any '<' after the last matched pair. The per-span logic stays as it is: the capacity check, the x1 < buffer->width() test and the clipping of x2 to width-1. I keep the scan on the copy rather than mixing it with `text`, so indexing stays consistent. Tests should pin down three cases. A stray '>' and an unmatched trailing '<' stay visible. A matched pair still shows as blanks with the item attribute. The number of item rects matches the number of matched pairs.